The check for whether plane 2's touches may lie on a face parallel to plane 1 misfires. When both probe axes lie along plane 1's normal, it calls the face parallel even when the ball stayed below plane 1's level. That is a stylus held upright beside a face standing across plane 1. Such touches should be accepted, and only touches made from above plane 1 should still be refused.

Today plane2TouchesMayLieFlat first refuses when both sampled points sit on plane 1, meaning within kOnPlane1Noise of plane1.d plus probeRadius along n1. Otherwise it refuses whenever there are two sampled axes and both lie within kFacingAngle of n1. That second rule looks only at axis direction, not at where the ball was. With the stylus upright and the ball below plane 1's level, the contact is necessarily on a side face across plane 1, yet the check still refuses it. I want to also require that both points stand at least probeRadius / 2 above plane 1 along n1 before the along-normal rule applies. Half a radius probably gives margin against noise, since a ball resting on plane 1 itself sits a full radius up.

In the existing test, "both along" with a downward and a tilted axis at a face that is square to plane 1 should now pass, so it becomes "both along, below plane 1". I also need a new case that pins the refusal still holding: two downward touches on a face 20 mm above plane 1 must still say "The two points of plane 2 may lie on a face parallel to plane 1."